The run tests carry a store double that both records what it is handed and can be told to fail at a given message. Only one test uses the failing mode. That test bundles two unrelated situations in one table: a store that fails while writing a message, and a mailbox in a PST run that cannot be read. Each situation belongs with the tests for its own area, so here it mostly adds overlap and makes the double harder to read. The run tests should keep a store double that only records, and this file should stop covering those two failure paths.

Right now `RecordingStore` takes a log and a `failAt` index. Its `storeMessage` counts calls in `stored_`, and when the count reaches `failAt_` it returns "Could not write the store: disk on fire". Otherwise it logs "message k present/missing", deletes the file and succeeds. The main store test, `StoreGetsAFolderPerMailboxWithUniqueNamesAndEveryMessage`, passes -1 so the store never fails. The only caller that sets a real index is `StoreRunEndsAtTheFirstFailure`, which passes 1.

That test loops over two rows. The MSG row fails on the second message of a.mbox. The PST row starts with a missing "gone.mbox" path and never reaches the store's failure. For both rows it checks that `storeFailure` contains the cause, that the log ends with "abandon", that the last box carries `kStoreFailureTitle`, and that `LblProgessCurrent` was captioned exactly once, meaning b.mbox never started. So one test is checking two separate failure paths. A store that fails is really about how the front end reports the failure box and its text. An unreadable mailbox during a store run is about the PST run. Both probably fit better beside the tests for those areas, and I want the comment on the double to say where they are covered instead.

So I am dropping `StoreRunEndsAtTheFirstFailure` completely, along with `failAt_`, `stored_` and the failing branch in `storeMessage`. The constructor takes only the log, so I am marking it `explicit`. The one remaining caller in the main store test changes from `make_unique<RecordingStore>(log, -1)` to `make_unique<RecordingStore>(log)`. The recording itself stays the same: "open", "folder <name>", the message lines, and whatever the rest of the class logs. The main test's assertions on those strings and on the success text for `OutputKind::PST` therefore stay valid.

I could keep the failure knob and thin the table down to one row, but that leaves this file owning part of a behaviour that is tested somewhere else. It also keeps a counter whose off-by-one meaning, zero-based `stored_` against `failAt_`, a reader has to work out. A double that only records is easier to trust.

Before I delete anything I still need to check that both paths really are covered elsewhere. The front-end tests should cover a store failure that raises the `kStoreFailureTitle` box and abandons the store. A PST run test should cover an unreadable mailbox that stops the run before the next mailbox starts. If either is missing, that coverage has to be added alongside this change, or we lose the assertions on "abandon" and on the single progress caption. I also need to confirm that nothing else in this file constructs `RecordingStore` with two arguments. The `ScriptedRunHost` usage and the `out_` folder answer from the deleted test are not needed anywhere else here.

After the change the remaining store test should still pin down the same things: one folder per mailbox with unique names, every message handed over while its file still exists, and the final box containing the store's success text followed by "No message was found in:" and the empty mailbox's path. The file should build and pass with the simpler double, and no test here should rely on the store failing.